Opening a device's web or telnet page goes through the desktop's opener, such as xdg-open. When that program starts but then fails, for example because no application handles telnet URLs, the user is told nothing. That failure should reach the user as a warning that names the URL and says why it failed.

Today DesktopOpener::open forks the program and hands the child to reapWhenDone. That function starts a detached thread which calls waitpid with a null status, so the exit status is thrown away. open returns true as soon as the child has started, and lastError only covers start failures. An xdg-open that exits with status 3 therefore looks like success. I cannot block the window thread waiting for the child, because xdg-open can run as long as the browser it started. So the reaping thread should turn a nonzero exit or a signal into a text, and the window's idle timer should collect those texts. The thread may outlive the opener, so the queue and its mutex go in a shared_ptr that the thread owns a copy of, rather than the thread pointing back into the opener.

The failure text should explain xdg-open's statuses 1–4 and only when the program's base name is xdg-open. For other programs it gives just the number. A test should cover status 3 under the name xdg-open, status 4 from a differently named program, a script killed by signal 9, and a clean exit of 0. It should check that each failure is reported exactly once and that a second take comes back empty.